The geometry recorder and the recording struct carry state that nothing appears to use: a flag marking that a recording places shapes, a public count of the expansion vertices still allowed, and a save and restore of the marking state around each piece. This should go, with recorded output unchanged, so the code is easier to follow.

Today both place and expand set target_->placesShapes whenever they push a placement and emit Op::Place, besides adding the box to target_->bounds and clearing haveLastColour_. As far as I can tell nothing reads the flag afterwards, and the header's expansionLeft() accessor seems to have no callers. I'll drop the field from Recording and the accessor, and let the build confirm there are no readers rather than assume it. Placements, the Op::Place command, the bounds update and the haveLastColour_ reset all stay exactly as they are.

The risky piece is endPiece. It copies marking_ into wasMarking before addPieces and writes it back afterwards. That save and restore only matters if addPieces, or something it calls, changes marking_, so I have to check those paths before dropping it; if one does, the restore must stay. A test should record pieces while marking is on and off, with plain and placed shapes, and check the placements, bounds and commands match what the recorder produces now.